When a run or an undo fails, the reason code and the English explanation travel as two separate values. Undo results and undo refusals each carry a failure plus a loose text string, and locking a destination hands its explanation back through an extra output argument. Callers must keep the two in step, and the same sentences are composed in several places, where they can drift apart. I want every failure to carry its own explanation, so undo results and refusals report one self-describing value. The wording users see today must stay the same.

Today the undo code builds each left-alone result as the file, a status, a two-part failure of code and system error, and a separate text string. The LeftAlone helper packs them that way, and the removed and restored results pad the last two slots with empty braces. Restore writes its own sentence about the backup, naming the backup file and saying it changed since the run or is missing. ChangedSince writes either "missing since the run" or "changed since the run (size or content)". UndoLastRun's refuse lambda fills both report.refusal and report.refusalText, and it passes a scratch string into DestinationLocks::Lock to collect the lock's explanation.

The need comes from the failure type itself. It now carries a third member for the human-readable detail, and the shared text function returns that detail when it is present. DestinationLocks::Lock no longer takes an output string. It returns failures that already hold their words. This file still uses the old shape, so it has to follow. Keeping a parallel text field "for compatibility" would leave two sources of truth, which is the very problem. I fold the text into the failure everywhere here.

I keep LeftAlone for one-off messages that carry a system error, such as being unable to remove or rename a file. Now it only builds the failure with the text inside. Sentences that describe a fixed situation move next to the other named failure constructors, like DestinationLocked and CannotCreateFolder. These are a changed-since-run failure that takes whether the file is missing, a backup-changed failure that takes the backup's file name and whether it is missing, and a no-journal failure that takes the folder. They probably need adding to that file if they are not there yet, with exactly today's wording. For the backup I pass `!bak` as "missing", which matches the old condition, where a present backup meant "changed since the run". The unreadable journal becomes one failure, with journal.systemError as the error and journal.error as the detail.

Small points matter here. The removed and restored results should just omit the failure and rely on the result struct's default, and the struct also loses its trailing text member. In UndoLastRun the locked failure can no longer be const, because it is moved into the report, and refuse now takes a Failure by value and moves it in. noJournal still runs both before and after taking the lock, so a folder with no journal is still never locked.

Beyond this file, UndoReport drops refusalText and UndoFileResult drops its text field. Every consumer that prints undo outcomes or refusals, such as the command line, any interface and the tests, probably needs to read the words from the failure instead. That is likely through the shared English text function, and I still need to check each caller.

Tests should pin down the exact sentences per case. A missing output and a changed output need their two texts. A backup that is missing and one that has changed each need theirs, naming the backup file. A folder without a journal needs "the folder … holds no run to undo". A destination held by another run needs its lock message to reach the undo refusal intact. Removed and restored results should carry no reason code and an empty detail. A journal read error should keep both its system error and its text.